The combination editor window only lets a combination give factors to load cases. Project files can now carry moving loads, and a combination can name a moving load with a factor. The editor neither shows nor edits those factors, so a user cannot set one from the window. The editor has to rebuild each combination from its grid, so a factor typed in the file may also be lost on saving.

The grid needs a factor column for every moving load, after the load-case columns. It also needs a column for any moving load a combination names that the file does not define. These factors must be read, checked and written back like the case factors, with the same problem messages.

Today `open()` builds `m_cases` from the cases in the state plus any case number a combination's factors mention. Each grid row is a name followed by one cell per entry of `m_cases`. `combinationColumns()` lists "Name" and "LC<n>". The bounds checks in `combinationCell`, `setCombinationCell` and `paste` all compare the column against `m_cases.size()`, and `addCombination` makes a row of `m_cases.size() + 1` cells. `read()` turns each row back into a combination by walking `m_cases` only. The `moving` map that the store now carries on a combination has nowhere to live in the window. Since the window writes its combinations from the grid, those factors would probably drop out on save.

I'll add a second list, `m_moving`, of moving-load names. It is filled first from `x.movingLoads` in file order, then from any name a combination's `moving` map uses that is not already in the list. That mirrors how `m_cases` picks up unknown case numbers. A combination that names a missing moving load then stays visible and editable rather than vanishing. The validation can report the missing name instead of the editor silently dropping it. The moving columns come after the case columns, headed by the load's name alone, since the names are the user's own and need no prefix like "LC".

Rather than patch every `m_cases.size()` into a sum, I'll put a small `factorColumns()` helper in the header returning `m_cases.size() + m_moving.size()`. The cell getters, setter, paste and `addCombination` then all use it. That keeps the rule "column 0 is the name, then one per factor" in one place. Keeping the two lists separate, instead of one list of mixed keys, matches the store, where `factors` is keyed by int and `moving` by string. It also lets `read()` index moving cells simply as `m_cases.size() + k + 1`.

In `read()`, each non-empty moving cell sets `typed`, so a row holding only a moving factor still counts as a combination and is not taken for a blank row. A number parsed by `readTypedNumber` goes into `c.moving` under the column's name. A bad value gives a problem worded like the case one, naming the moving load instead of "LC<n>". `problems()` then passes the result to `store::extensionProblems`, which probably checks that moving factors name defined moving loads. The `read()` result may not carry the moving loads themselves, since this window does not edit them. So I'll copy `m_file.movingLoads` into it before the check, which means `x` can no longer be const there. Whether `read()` already writes moving loads back from `m_file` for saving still needs a look.

Edge cases include a project with no moving loads, which should give a grid identical to today's. Another is a moving load defined but used by no combination, which still gets an empty column. A third is pasting across the boundary between case and moving columns, which should now fill moving cells instead of stopping at the last case. Also, `open()` must clear `m_moving` on reopen so columns don't pile up.

A test should pin down the following. Opening a file with a moving load shows its column after the cases, holding the factor a combination gives it. Editing that cell and reading back puts the new factor in `moving`. A row with only a moving factor survives. Text that is not a number yields the named problem. A combination naming an undefined moving load keeps its column and gets a problem from the extension check.